When two terminals start the program at the same moment, one may briefly hold a program-folder table or its index alone while it creates it. The other then quits as if it were a second copy on the same terminal. Startup should wait briefly in that case, and if the table stays held, name that table instead.

Today `start` calls `ABERTURA(0)`. On failure it returns `refuse_second_copy()` whenever `failed_in_use()` is true. A table held exclusively by a concurrently starting terminal therefore looks exactly like a second copy. There is also a gap in `build_indexes`: if another process is making the same .cdx, `tb::TableBusy` is caught as a plain `TableError` and reported as NotCreated, not InUse, so retrying would never see it as in-use. I'll catch `TableBusy` first and record `OpenFault::InUse` for `cdx_of(name)`. Then I'll add `open_at_start(code)`, which retries `ABERTURA` every 50ms while the failure is in-use, with a 5-second deadline. Any other failure returns at once.

Callers at startup need to use it: `start`, `load_agenda` with 72, and `CONFIGURA`. `start` should refuse as a second copy only when the held file's stem is DIRET plus the terminal. Otherwise it shows the failure text. Tests should fork a holder. A 400ms hold on CONFIG, CODBENS or AGENDA should show no in-use message. A 7s hold should make `MAIN` return 1, within 7s, naming CODBENS.